When the highlight in the mail list moves without a mouse click, for example with the arrow keys, the message pane keeps showing the old record. It should show the record of the row that is now highlighted, so keyboard users see what they have landed on.

Today the only path that shows a record is ClickMailList. It writes "1" into Text5 as the selection marker, asks currentViewSource for the shown store and, if there is one, calls showSelectedRecord. Nothing reacts when the current row changes by other means. I want a second, smaller entry point, showSelectedMessage, that only does the display half. It returns quietly when currentViewSource gives nothing. I keep it separate instead of reusing the click handler so that it does not set the marker that PassSelectionTest consumes. Whether moving the highlight should also count as choosing a message still needs a look where it gets wired in.

While I am in this header I also lowercase the names to clickMailList and passSelectionTest, to match the style used elsewhere. Every caller needs updating, for example the quick-save path. The list's current-row signal also needs connecting to the new function, probably in the form code. A test should check three things: moving the highlight by keyboard shows that row's record, nothing happens when there is no view source, and Text5 stays untouched.